Starting a slow wireless switch hands the worker thread the wrong pointer whenever the dialog's calls object is built from more than the power-switch calls alone. The worker should always reach the power-switch calls correctly, however that calls object's type is composed.

In CWirelessDlg::StartSlowSwitch, CreateThread receives &m_calls, which converts implicitly to the LPVOID parameter with no adjustment. The worker (pfnWorker) probably casts that void pointer back to CPowerSwitchCalls*. That only works if the CPowerSwitchCalls part sits at offset zero of m_calls. If m_calls's type derives from CPowerSwitchCalls alongside other bases, that part can sit at a different offset. The worker then reads the wrong memory, and nothing in the code or the compiler catches it.

The fix is to convert explicitly with static_cast to CPowerSwitchCalls* before the pointer becomes void. The compiler then applies whatever base-offset adjustment is needed. I prefer this to making each worker cast to the full derived type, because the workers only need the power calls and should stay independent of what else the program's calls derive from. Reordering the bases so CPowerSwitchCalls comes first would also work, but it is fragile and silent if someone changes the order later. I will add a short comment next to the cast saying why it is there.

I still need to check whether other CreateThread call sites pass m_calls the same way, and that every worker casts its parameter back to exactly CPowerSwitchCalls*. A test should use a calls type that has another base listed before CPowerSwitchCalls, and confirm that the worker's parameter equals the address of the CPowerSwitchCalls subobject.